A fixture profile can work out the three channel-byte levels that reproduce a given XYZ colour, but it cannot go the other way. We need the inverse: given the three byte levels, report the light the fixture actually gives. That lets callers preview or check what a set of bytes will look like.

Today FixtureProfile has xyzToDriveLevels, which maps XYZ to the three byte levels. It also has channelsToXyz, which turns per-channel levels into light and reads missing channels as 0. What it lacks is an inverse of xyzToDriveLevels. The three bytes address the first channels. A fixture with extra emitters beyond RGB uses those emitters only to stand in for part of the red, green and blue mix. So the light of the bytes is just the light of those first channels. I will build a channel vector of min(3, channelCount()) entries, copy in the levels, and hand it to channelsToXyz. I will not call xyzToChannels or work out the extra emitters' share.

There is one edge case: a profile with fewer than three channels uses only as many levels as there are channels. The header also needs the new declaration next to xyzToDriveLevels. A test should run XYZ through xyzToDriveLevels and back through the new function and get the same XYZ on an RGB fixture. It should also check that a fixture with fewer than three channels gives the light of only the channels it has.